Reading a large data file is slow. Every file is decoded whole into text, then each line is split into fields as text, and every number goes through the general number parser. Most rows hold only plain ASCII values such as "812" or "-12.345", so this is much more work than needed. I want files read straight from their bytes, and rows written back the same way. The rows, values, suspicious-item counts and rewritten lines must come out exactly as they do now, down to the last bit of every number, for any file content.

Today `split` works only on a `QStringView`. It finds commas and quotes with `indexOf` and cuts fields with `mid`. It trims spaces from each field and flags doubled quotes with `contains("\"\"")`. `DataLine::Number` trims the text and accepts only a leading digit, minus, plus or point. It then calls `toDouble` and rejects non-finite results. `FileLine` builds every row as a `QString`. So each line costs a decode to UTF-16, field views or strings, and a full general parse for each number.

I don't want a second splitter that could drift from the first. Instead I'll make `split` a template over the view type, taking the character type from `text[0]`. Two small overloads fill the gaps. `unit` compares either kind of character as a UTF-16 unit, and `find` uses `indexOf` for text and `memchr` for bytes. Switching from `mid` to `sliced` means `pos` and `end` must always be in range. In the quoted branch I'll guard `close < n` before searching, because `indexOf` allowed an out-of-range start but `sliced` and `memchr` don't. The doubled-quote check becomes a plain scan for a quote followed by a quote, which reads the same for both views.

The byte `ParseDataLine` gathers the unescaped fields into one buffer with an array of end offsets. The row then takes them in one piece through `row.assign`. That API, along with `isNarrow`, `bytes` and `withField` on `DataRow`, has to exist on the row side and still needs a look. Columns 1 to 5 still count suspicious entries. I only pay for `Cp1252::decode` when the value is non-empty and not of the plain form, so ordinary rows never decode.

For numbers, `plainForm` accepts an optional minus, at least one digit, and optionally a point followed by at least one digit, up to 40 characters. At that length nothing of this form overflows or underflows. Whole numbers of at most 15 digits sum exactly in a `qint64`. Everything else plain goes through `std::from_chars`, which rounds correctly just as the general parser does. Edge cases: "-0" must give negative zero, and it does through the negation. Forms like "1.", ".5", "+3", exponents, tabs and non-breaking spaces are not plain, so they fall back to `generalNumber`. That function keeps today's rules. `Number(row, column)` tries the bytes first when the row is narrow and otherwise goes through the text.

On the writing side, `FileBytes` keeps narrow rows as bytes. It quotes a field when it holds a quote or comma, or when the first field starts with ";" after leading spaces, and it doubles any quotes. That should match `QuoteField`'s rules; I need to check its comment test treats leading blanks the same way. Wide rows go through `FileLine` and `Cp1252::encode`. `FileLine` now hands each field straight to `QuoteField`, which already leaves plain fields alone. `StripLine` and `IsSkipped` get byte versions that strip spaces and test for ";", and I should confirm they mirror the text versions. The file reader then has to use these byte paths. It must also keep detecting NUL bytes anywhere in the file, not only in the head checked for binary data.

The tests should pin down three things. First, parsing the encoded line from bytes gives a row equal to the text parse, with the same bad count. Second, the number verdict and value match a reference copy of the old parser bit for bit, over tricky texts and many random ones. Those texts should include the 39/40/41-digit boundary, the long fraction, and 2^53+1, plus random values written at the program's precision. Third, whole awkward files read from bytes, across megabyte block boundaries, must equal reading them as decoded text.